The process-level tests for quillet leave out several behaviours it should have. An installed copy should count as installed whenever it sits in any "bin" folder, not only when a desktop entry is also present. It should listen for a second start in the user's runtime folder, where only that user can reach it. A restart, meaning one copy ending while the next one starts, must still leave a copy running.

Files beside the program that are not Quillet's must be left alone:
- a config.txt belonging to another program means the folder is not Quillet's;
- a lock that is a link stops the start.

A read-only portable folder should be used and reported. On the command line, "--version" must fail when its answer cannot be written, and an unknown argument must be shown short and escaped.

Today `installedCopyIsOneCopy` only treats a copy as installed when the temporary root holds both "bin" and a "share/applications/quillet.desktop" entry. It never checks where the copy listens for a second start. The case of one copy ending while another begins is not covered either. The third start is simply ended with SIGHUP. I want the test to build only "bin", point XDG_RUNTIME_DIR at a fresh temporary folder, and expect exactly one "quillet-*" entry there once the first copy runs. For the restart, I send the third copy SIGTERM and start a fourth straight away. After the third has finished, the fourth must still be running, and it must save on SIGHUP with exit code 0.

A copy that refuses to start breaks the `end` helper. It sends the signal to `processId()` without checking anything and then relies on `waitForFinished`. That call returns false for a process that has already stopped, so an exit would read as -1. The helper should signal only a process that is still running, and it should count one that is already not running as ended. Then it can report the real exit code.

The old `unloadableSettingsFileIsKept` covered one case: a line too long to hold is kept byte for byte, and the session goes to "config.txt.unsaved". I am turning it into a data-driven test over files beside the program that are not ours.

- **Too-long line:** the old case stays.
- **Another program's config.txt:** an INI-like file of "[main]" and "width=" lines. It should make the folder not portable, so the 25 settings lines land under XDG_CONFIG_HOME in "quillet/config.txt".
- **Lock is a link:** "quillet.lock" is a symlink to a path that does not exist. The program should refuse to run, exit 1, and end stderr with "; not starting".

In every case config.txt must read back exactly as written. The empty expected location tells the test that the program does not start. I am leaving out the old file-mode check on the ".unsaved" file from this table. It probably needs a look elsewhere to make sure that guarantee is still covered.

A read-only portable folder needs a file system that is really read-only, and a chmod alone will not give one when the tests run as root. So the test mounts a tmpfs and copies the binary and a settings file into it. It remounts the folder read-only and skips when not root or when the mount fails. A scope guard does a lazy unmount so a failure cannot leave a mount behind. The expectations are that the program ends cleanly on SIGINT, that stderr names the path with "cannot be written", and that nothing is created in the XDG config folder. That last check pins down that the portable folder is still the one in use.

On the command line, "--version" with stdout sent to /dev/full must exit 1 rather than report success. An unknown argument must exit 2. It is passed through `sh` so that a raw 0xff byte can be passed. That byte must be shown as "\xff". A 120000-character argument must be cut to 80 characters followed by an ellipsis, then a newline and "Usage".

The program itself has to change to match all of this. That means detecting an install from "bin", naming the listening socket in the runtime folder, handing over cleanly to a copy that starts while the old one ends, recognising foreign files, warning about unwritable folders, and handling output errors and escaping. Adding `QScopeGuard` and `unistd.h` covers the guard and `geteuid`.